Two benchmark sources each construct a running meter with the same seven-step sequence: open it, set the 24 dB split parameter, set up processing, start, and set the transport state. That startup should be defined once and shared, so the two benchmarks cannot drift apart when the meter's startup changes.

In this benchmark, ProcessBlockOnPath builds a CLS_QUORVEL inline. It calls Open, sets ParamSplit24dB to 1.0 or 0.0 and calls NotifyParamChanged, then SetupProcessing(rate, block), Start and SetTransportState(1). The block-throughput benchmark has a local RunningMeter(bool) that does the same steps with its own rate and block constants. I am moving that helper into a shared header and giving it rate and block as parameters, since the two files probably disagree on block size.

The call here becomes RunningMeter(rate, block, split24dB), and this file includes the shared header in place of CLS_QUORVEL.h. The later code uses meter->pluginLock, so the helper has to keep returning a std::unique_ptr<CLS_QUORVEL>. The header then needs to pull in CLS_QUORVEL.h itself. The other file drops its local helper and passes rate and block explicitly. Behaviour should not change, so the check is that both benchmarks still build and run and that the path comparison produces its table as before.